When a snapshot is mounted and I press Check Again, the rescan loses where the item lives in that mount. The list then shows the snapshot as "Not in this snapshot", and the comparison goes stale. A mounted snapshot should stay located while it is rescanned. It should also be compared again against the item as it is now.

Right now `startScan` hands the fresh result straight to `setScan`. A plain scan doesn't know about our mounts, so a mounted snapshot comes back with no location, stat or change. The list then reads "Not in this snapshot" even though the folder is still mounted. Nothing re-inspects it afterward, so an edit to the item never shows up as changed. In the header I'm declaring two private helpers. `withMountedVersions` copies the location, stat and change we already have into the new scan, but only when that location is under the mount folder still recorded in `m_mounts`. A location left over from an earlier mount leads nowhere, so it is not carried over. If anything is copied, repeats get re-marked.

`inspectMountsAgain` then runs `scanner.inspect` for each mount through `Async::run`, because it walks the item and must stay off the GUI thread. It drops a result whose scan task, item or mount folder has changed since it started. It skips results identical to what is shown, and reloads the detail when that version is selected. The test mounts a snapshot and edits the item, then runs Check Again. It checks that every `scanChanged` keeps the mounted version located and that the change becomes `changed`. It also checks that the detail follows with removals.